When the muxer rejects a packet after it has already written the file header, the failure message blames the user's settings. This happens with FLV when a packet's time falls below one it already wrote, and with SWF when too much sound builds up between two pictures. The user is told to start again with a different format or different sample rate or resolution. In these cases the program itself handed the muxer bad data. The user needs to hear that. The advice should suggest another format, and say that if it still fails they should send the details to us through the contact address in the Help menu.

Today `ReasonOfCause` handles an fsWriteOutput failure with no file system error number by returning kSettingsRefusedReason. `WriteOne` throws exactly that cause when `av_interleaved_write_frame` fails while the byte stream holds no error. The trouble is that fsWriteOutput covers two cases. One is the header write rejecting the streams as configured, which really is about the settings. The other is a packet rejected after the header already accepted those settings. The second case is about the times or data the transcoder produced. Steering the user toward another sample rate or resolution then is wrong, and it hides a program fault.

Re-reading the error number won't tell these apart. The test cases carry both EINVAL-style and EPERM-style muxer texts, so the number varies and shows nothing about the cause. Instead I'm adding a flag to `TFailureCause`. `WriteOne` sets it when the muxer refuses a packet and the file reports no IO error. `ReasonOfCause` then picks the new program-write reason over kSettingsRefusedReason. Real file system errors still map to their own reasons ahead of it. The header-write path leaves the flag false and keeps the settings reason.

The new reason needs advice in both contexts. After an add, it says to try another output format, and if that still fails, to send the details via the Help menu's contact address. At a batch's end, it gives the usual instruction to clear, re-add and switch format, then the same reporting sentence. I'll put that sentence in one shared constant so the two cannot drift apart. The reason also has to join the list of reasons whose batch-end advice names only what works once a batch has ended.

The tests should pin down three things. First, the add-time advice text for the new reason. Second, that fsWriteOutput with the flag set gives the new reason and batch-end advice whatever the muxer's message says, whether "Invalid argument" or "Operation not permitted", and for paths with non-ASCII folders. Third, that the new reason is covered by the batch-end check. The existing fsWriteOutput case without the flag, "Can't initialize DV format!", should keep giving the settings reason. Separately, the transcoder work that stops FLV and SWF from rejecting a late-starting sound is covered by its own timing test.